The settings check for command-line options only writes its refusals and correction notes to stderr with the "zentrel: " prefix. A new serve command needs those same messages as plain lines it can hand back to a client. It should get them without scraping stderr.

Today applySettingsOptions prints every failed check and every correction to stderr through fprintf with "zentrel: " in front. That covers a bad decimal from the number lambda, a fractional --maxstat, an unknown --method and a --robust that contradicts --method. Correction notes carry "note: " before the batch window's title and text. A serve command, registered under ZENTREL_HAVE_SERVE, probably wants to return these to its client. Writing them to the server's stderr would lose them. I'll add an optional std::vector<std::string>* said, defaulting to nullptr so existing callers keep their behaviour. A small say lambda either appends the bare line or prints it with the prefix and a newline. That keeps one wording for both paths, rather than a second copy of the checks in the server.

The header needs <vector>, and its comment must say that a note starts with "note: " so callers can tell notes from refusals. The exit codes stay the same, with kExitUsage still returned on refusal. Carriage returns in the batch window's text still become spaces, so each message stays on one line. A test should pass a vector and check three things: a refusal produces one unprefixed line and exit 2, a correction produces a line starting with "note: ", and nothing reaches stderr. Without a vector, stderr should keep its current lines.